Image layers are stored at a single resolution. Windows that draw at other scales, such as high-density displays or zoomed views, have no ready-made pixels at those scales. A layer should be able to supply a version resampled and coded for a given scale. That version should be made once on first request and reused for the layer's lifetime. It must be callable from any thread, and the lock that guards it must not be held while the costly resampling runs.

Today CImageLayer is its pixel data from CImageLayerData plus a colorIndex, with read and write. There is no place to keep derived versions of the layer. So anything that draws it at another scale has to resample it again each time, or the layer has to be drawn blurry.

I want the layer itself to own a list of renditions, one per scale. getScaledRendition(scale) first looks in the list through findRendition. If nothing matches, it builds a new rendition with makeRendition using a CImageResampler and then stores it. A coded layer returns itself, because it cannot be resampled further. I use one process-wide lock rather than a mutex per layer, which keeps the class small. The lock is held only around the lookup and the insert. I resample outside it, so two threads may both build the same scale. The insert therefore has to check again and drop the duplicate.

The placement math goes into CRenditionGeometry: the width and height in rendition pixels, the x and y offset, the layer position of the first pixel centre, and the step in layer pixels per rendition pixel. computeRenditionGeometry exposes it so that drawing code uses the same numbers. computeLevel probably picks a coding level from the resampled pixels.

The product creator table now also registers graphicsResourceCreators, which is related resource work. Tests should check that repeated calls return the same pointer and that a coded layer returns itself. They should also check the geometry at fractional scales, including the rounding of width and height and the first pixel centre.